Every test double that shows only the status line and the readings has to restate the same eleven empty overrides for the parameters page and the protocol controls. SilentWindow, RecordingViews and PageView each carry this block, and it hides the one or two methods each double actually cares about. Give these windowless front ends a single shared base that already shows nothing on the other pages.

SilentWindow derives from AllViews and stubs out UpdateTitle, showAddress, showParameter, showInfo, showFactoryNumber, showSetpoint, showAnalogLevel, appendMemo, showFoundAddress and enableProtocolSwitch. The only method from that group it really implements is showBrightness, which records the brightness for the last check. RecordingViews and PageView copy the same empty block. An UnseenPages class with exactly these no-op overrides already exists in the engine-fixture test header, but it is scoped to reply-interpreter tests. I'll move it next to AllViews and ExchangeViews, and add a PagelessViews that combines StatusView, ReadingsView and UnseenPages, with the same views() accessor as AllViews. I prefer this to a helper macro, and to turning the pure virtuals into defaults, because real windows should still be forced to implement every method.

SilentWindow then derives from PagelessViews and keeps only its status and readings stubs. It also keeps showBrightness as an override of the empty one it now inherits, so the brightness it records must still reach the final check. The engine-fixture header has to drop its copy of UnseenPages, and any code that includes it probably needs the shared header. The existing tests should build and pass unchanged.